The life-insurance certificate entry screen (screen 149) is not yet checked against pasted text that is not a number. Typing is filtered, but a paste can put letters, signs, exponents, full-width digits or spaces into the certificate year or the item table's number fields. We want every number field to refuse a pasted letter, either by rejecting the paste or by failing the check on ADD. A bad year should raise the four-digit year message, and a good year should still save. The other entry screens need the same guarantee.

Today the ZqCE010View tests cover typed input and the premium error path, but nothing pins down what a paste into a number field does. A paste skips keystroke filtering, so the only guards left are the paste handling itself and the check run on ADD. Either one may refuse the text; the test should accept whichever does, as long as the value never goes through. That is the point of the test name: refused by the check or by the paste.

I want the same check on screens 151, the earthquake premium screen, the trade reports and the loan slip. So I will put the paste-and-expect logic in one shared shell-level helper that every view test calls, not hand-write the clipboard steps in each file. The helper has two jobs. First, it walks the number edits of a view's ItemTable, pastes a letter into each, presses the save button and counts how many fields it tried. Second, it pastes a list of bad strings into one field and expects a given message, then restores a valid value.

For this screen I set up a valid record first: a certificate, the premium "118000", and no boxes shown. The year takes no sign, unlike the premiums on the earthquake screen, so "-500" is refused here too. The year field holds only four characters, and longer pastes are cut to four, so "１２３４５" and " 12 34" are truncated but still hold no valid number. Every case, including "1e5" and the full-width minus, should raise message 19 naming 証明年 and ４. Finally, pasting "2024" and pressing ADD must move to page 2 and store "2024" in key 71 of the first list record. The letter walk must also try at least one field.